When a balance's routine checks lapse or fail, the recording session knows, but the operator doesn't see it. The weighing window shows nothing, and `veltrano-collect --status` leaves it out. Someone can keep weighing on a balance whose checks failed without noticing. The checks state ("failed since …" or "qualified until …") should appear in the weighing window for the current balance and in the status table for each instrument. It should update when qualifications are refreshed.

Right now the session tracks each instrument's checks text, and the serial-line test already waits for `session.states().state("B1").checks()` to move from "failed since" to "qualified until". Nothing the operator looks at reads that text. I'll add a `uChecks` label to WeighingWindow and fill it in a `showChecks` slot. The slot reads the session's qualification for the current instrument. It falls back to a "not registered" hint when the status is empty, and it colours the label red when a check is pending. I call it from `showInstrument` so switching balances updates the label. I also connect it to `qualificationChanged` so a refresh after a new check record updates the label without any user action. For the `--status` output, I put `checks` into each instrument's JSON in `StatusFile::describe`. `table` then prints a line of the form "B1: balance checks …" whenever the text is non-empty. That line goes before the weighing section, so a failing balance with no weighing still shows up.

The test is the existing end-to-end run through the pseudo-terminal. After `startToCollect` I build a WeighingWindow on the same session and find its `uChecks` label. Once the session reports "failed since", the label should read the same. The status table built from `describe(session.states(), …)` should contain "B1: balance checks failed since". After a passing repeatability record is added and `refreshQualifications` runs, the label should read "qualified until" with no manual refresh. That last check is the one that exercises the signal connection.